When the datas object's creation handler fails (for example, the account registry can't be read), the exception escapes and object creation fails entirely. The failure should instead be shown to the server operator as an error box, and the object should still be created and served to the client.

Today the DatasDispatch constructor builds the TDatas and calls RemoteDataModuleCreate directly. Any exception thrown there leaves the constructor, so the factory's catch treats it like a failure to build the object: a box on the server's desktop, then E_UNEXPECTED at the client. A failure in the creation handler should not kill the object, only be reported. I will separate the two failure kinds. Building from the declaration may still throw. The handler call gets its own try/catch that hands e.what() to a callback, and the object stays.

The callback is an optional constructor argument, so existing default construction keeps working. The factory passes a lambda that shows an OK error box with the process title. So that the test needs no real failing registry, I will also allow an injected handler, with RemoteDataModuleCreate as the default. The test should check three things. A throwing handler reports exactly its message. The object still answers GetServerDate with S_OK. A clean handler reports nothing.